The main window class does too much. It builds the ribbon, the file menu and the quick-access buttons itself. It binds and dispatches every command in its own handlers. It keeps a loose pile of control pointers and a caption map. Because of this, the behaviour of a command cannot be tested without a live frame, and adding a command means editing the frame. The main window should only wire the ribbon, status bar and panes together. Commands should act on the document, the panes and a small set of window services, so they can be run and checked on their own.

Today CMainFrame derives from wxDocParentFrame and DocumentHost, and it builds almost everything itself. Its private buildFileMenu, buildTopRow and buildRibbon create the ribbon pages, the Recent documents submenu and the filter boxes. It holds raw pointers to all of them: stateFilterBox, filterTextEdit, contactFilterBox, sortBox, hideOthersBox, fileMenu, recentMenu and splitter. It also keeps the captions multimap and a toggleBars map from command to the bar holding its toggle. bindCommands, onRibbonButton, onCommand and forwardToDocManager then route every ribbon click and menu id through the frame. SyncViewFlagControls pushes the view flags back into the check boxes. So the answer to "what does CMD_X do" lives inside a wx window, and a test cannot reach it without building one.

The cause is structural, not a single bug. Command behaviour and widget construction share one class, so neither can be reused or checked alone. I want to split them three ways. The ribbon construction moves into a ribbon builder that fills a RibbonControls struct: ribbon, the four filter controls, fileMenu and captions. The commands go into a table of CommandEntry records. Each has a run function, an optional enabled predicate and an optional checked predicate, and each acts on a CommandContext. That context carries the document, the item view, the tree, a CommandUI pointer, and the choice or text a control sent. The frame keeps only what the commands must ask of a real window. That is why it now also derives from CommandUI and implements ShowAbout, PrintDirect, PrintSetup, SwitchPane, Exit and ClearFilterText.

I considered keeping the command handlers as frame methods and only pulling out the ribbon building. But then the tick state and the enabled state of toggles would still need the frame's toggleBars map, and tests would still need a frame. A small CommandUI interface lets a test record calls instead of opening dialogs. The ProgramCommands group shows the pattern: each entry simply forwards to a CommandUI method and reports CHANGED_NOTHING. The frame's public accessors, Ribbon(), StateFilterBox(), FilterTextEdit(), ContactFilterBox(), SortBox(), RibbonCaptions() and FileMenu(), stay with the same names and now read from controls, so callers of those accessors need no edits.

The frame keeps a CSkedraDoc pointer and gets a Context() method that assembles a CommandContext from the document, the panes and itself. A unique_ptr<CommandRouter> does the dispatch. I forward-declare CommandRouter, so the destructor must stay out of line, and it already is. bindKeys replaces bindCommands for whatever shortcuts remain on the frame. SyncViewFlagControls goes away. The tick on a toggle should come from the table's checked predicate, and the router probably has to refresh the check boxes itself after a command runs. I need to confirm that it does, including after a new document is opened. The map and string includes drop out in favour of memory. The header still uses std::multimap and std::string in RibbonCaptions, so ribbon_builder.h has to supply those includes. Its current includes still need a look.

There are edge cases to watch. CMD_NEXT_PANE and CMD_PREVIOUS_PANE both call SwitchPane, which is fine with exactly two panes. The Recent documents submenu must still be handed to the document manager's file history. That now happens in buildFileMenu when a manager is given, so the frame has to pass it one. The folder tree window no longer calls CMainFrame::Current()->UpdateAllViews after a selection, so the refresh has to come through DocumentHost or the router instead.

Tests should check several things. Each program command calls the matching CommandUI method on a recording stub. A command with no UI in the context is not offered, through HasUI. RunCommand returns false for unknown ids. CommandHasTick and CommandChecked agree for the view-flag toggles. RibbonCaptions still lists every command with the same captions as before.